The player can't go full screen today, and there's no way to keep a still of what is on screen. On a large display the movie stays a small window. Pressing `f` should fill the screen with the picture scaled to fit, keeping its shape, with black bars where it doesn't reach. Escape should return it to its window. Pressing `s` should save the current frame as a PNG next to the movie, identical to what `dovatool png` produces for that frame. A short yellow line at the foot of the picture should confirm the save. The end-to-end window test should cover all of this.

Right now the player always draws a movie in its own window at the movie's size, and that is the only picture size the end-to-end test checks. The keys it knows end the movie and the end card. Neither the player nor the test knows anything about full screen or saving a still. I want `f` to go full screen and `s` to save a snapshot. The test has to prove both from outside, with xdotool keys and Xvfb screenshots, since that is how the rest of this suite works.

For the scaling, the fixture needs a movie whose shape differs from the screen's, so the bars are easy to predict. I'll add a 192x108 movie at 10 frames a second, 300 frames long, so it is still playing during the slow test. On the 1024x768 Xvfb screen, fitting by width gives 1024x576, centred from row 96 down to row 671. Rows 0, 90, 676 and 767 must then be black, and rows 100, 384 and 668 must be mostly lit. A small helper, LitInRow, counts the pixels in a row that are above a low threshold on any channel. Counting this way tolerates dark patches in the test pattern and the rounding at the bar edges. Letterboxing rather than stretching is the point: stretching would light every row, and the black rows catch it.

For the snapshot I'd rather not make the test guess the file name. It polls the movie's directory for a file that starts with the movie's stem, "wide-", for up to five seconds. The frame number is taken from the end of that name: six digits just before ".png". That ties the player's naming to the number and width dovatool uses for its frame files, which the player must follow. It also means the snapshot must be encoded exactly as dovatool encodes its frames. The sensible way is for the player to call the same conversion and PNG writer that dovatool uses, not to read back the screen, which is scaled. The test then compares the two files' bytes.

The feedback line is checked by counting strongly yellow pixels in rows 640 to 671, the foot of the scaled picture. The same words, "Saved " followed by the file name, should also show up in the player's messages, so both the screen and the log say what was written. A short sleep before that screenshot gives the line time to be drawn.

Escape has to mean "leave full screen" first, not "quit". After one Escape, row 50 should be lit, since the windowed movie sits at the top left from /X0 /Y0 and is 108 rows tall. Row 384 should be black again. Further Escapes then end the movie and the end card as before, and the player must exit 0. The /L switch is passed as well; what it does here still needs a look.

Elsewhere, the player needs the key handling, the fullscreen toggle with aspect-preserving placement and the snapshot writer. It probably also needs a shared PNG path with dovatool and the overlay text colour. The header comment of the test file should describe the two new behaviours, and the test needs <filesystem> for the directory scan.